When the program takes the ending signals at start-up and later tears down its signal handling, a second SIGTERM, SIGHUP or SIGINT that lands during the program's final code gets the default action. That kills the process instead of letting it exit the way it meant to. Signals taken first should stay taken until the process exits.

Today the end of an EndingSignals gives the signals back their earlier ways. When takeEndingSignals has already taken them at the very start, the earlier way it restores is probably the default disposition. So after the ending runs, the process is open again. A storm of kills, say a second SIGTERM arriving while exit code or destructors run, ends the process by signal, and the parent sees a signal death rather than a clean exit status. The fix is for the guard's end to leave the signals taken when takeEndingSignals took them before it. A signal during the program's last code is then simply not heard. The alternative is to restore and then block or ignore explicitly at each exit path, but that scatters the concern. The header comment on EndingSignals needs to say this. The other paths, where nothing was taken first, still restore as before.

The test has to run in a child, since raising SIGTERM in the test process itself would kill the runner. For each of SIGTERM, SIGHUP and SIGINT, it forks, and the child calls takeEndingSignals and builds and drops an EndingSignals. The child then raises the signal and calls _exit(0). The parent waits and expects WIFEXITED with status 0, reporting WTERMSIG otherwise.